The const query accessors on GridControl, such as hasGrid, grid, definitionName, readOnly, liveScroll, row, column, firstVisibleRow, isSelected, editText, lastUpdateCancelled and the private columnNumber helper, can be called with their result thrown away and the compiler says nothing. Such a call is nearly always a mistake: the caller meant to test or use the value. The same gap exists in the database statement and transaction classes, the window context and the expression interfaces. We want the compiler to warn when these results are ignored, so the mistake is caught at build time instead of hiding as a silent no-op.

GridControl exposes a set of const members that only report state. Some return stored fields: hasGrid, definitionName, readOnly, liveScroll, firstVisibleRow and lastUpdateCancelled. Others are declared here and work something out: grid() throws std::logic_error when no grid is bound, row() returns 0 when there is no current row, column() returns "" when there is none, isSelected checks a row's highlight, editText gives the pending edit text, and the private columnNumber maps a name to a 0-based data column or -1. None of these changes anything, so calling one as a bare statement has no effect beyond what the call itself does. For grid() that effect is a possible throw, which is probably not what the caller was after either way.

I'm marking exactly these members [[nodiscard]] and leaving the mutators and actions alone. setDefinition, setRow, setColumn, scrollToRow, typeText and update also return status codes. Their comments describe side effects, like running onRowFocusChanged or writing rows, and callers may fairly call them for the effect alone and ignore the code. Putting nodiscard on those would flood the build with warnings and push people toward casts to void everywhere. The rule I'm using is that pure queries get the attribute and operations with effects do not. The companion headers follow the same rule: the Statement column readers, Transaction's sqlcode and friends, Context's accessors and has...() checks, and the RowContext and Expression queries. Even the pure virtuals in Scope and RowContext get it, because the attribute applies to calls made through the base declaration.

columnNumber's declaration is too long once the attribute is added. I'll wrap its parameter onto the next line and keep the trailing comment with it, so the formatter's line limit still holds. Nothing about the signatures or behaviour changes, so the ABI and the semantics stay the same.

What else needs doing: every call site in the project that ignores one of these results will now warn, and in a build that treats warnings as errors it will fail. I need to build everything and look at each warning. A call that really was a bug gets fixed to use the value. A call made only for its side effect, for example grid() used to check that a grid is bound, gets an explicit void cast with a comment, or better, hasGrid(). Tests that call these accessors just to exercise them may need the same treatment.

As for tests, runtime behaviour doesn't change, so the existing suite should pass as it is. The real check is a clean build with warnings on, which confirms no ignored results are left. A small compile-only check that a discarded row() call triggers the diagnostic could pin the attribute down. That depends on the compiler, though, so it probably belongs in a warning-as-error build configuration rather than in a unit test.